When the profile list is filtered and a row matches only through its options or arguments, that is shown just by the row's font, so screen reader users never learn why the row is there. Screen readers should hear it together with the existing "N running" count, and be told when either changes. The hover tooltip should still show only the running count.

Today the running emulators view writes the "%n running" text straight into Qt::AccessibleDescriptionRole on each profile row. After every refresh it fires a DescriptionChanged event for that row, even when the text is the same. ShowAs in ProfileQListWidget only sets or clears Qt::FontRole, probably to mark rows found by their options or arguments, and nothing describes that to assistive technology. The tooltip in viewportEvent also reads the running text back out of the accessible description. If I simply wrote the match phrase into the description from ShowAs, the next refresh would overwrite it, and the refresh would overwrite ShowAs's text in turn. So the two sources need to be kept apart and joined in one place.

I'll have the view store the count in a role of the widget's own (RunningTextRole). A public Describe(row) then builds the description from that text plus "found by its options or arguments" whenever the font role is set, joined with ", ". Both ShowAs and the view's Refresh call it. Describe returns early for a missing row. It sends the accessibility event only when the description really changes, which cuts repeated announcements. The tooltip switches to reading the running role so it keeps showing just the count, and the header needs the role and the method declared. A test should check the combined description for a row that is running and matched by arguments, an empty description when neither applies, and that the tooltip text leaves out the match phrase.